Old CSV files saved from a spreadsheet as "CSV (Macintosh)" end every line with a lone carriage return, and the reader doesn't treat that as a line end. The whole file reads as one line, so keys, camera views and keypad slots are lost. A file should read the same whether its lines end in CR, LF or CRLF, and errors should give the line number the pilot sees. Separately, when an appended old key file has a line that fails, the pilot's existing key is wiped or left half-filled. A failing line should leave that key untouched on both layers.

Right now LegacyCsvFile keeps its text in a stream and reads it with std::getline, which splits only on '\n'. It then cuts each line at the first '\r'. With CRLF that works. With lone carriage returns the first getline returns the whole file, and cutting at the first '\r' keeps only the header. Every later line disappears without an error, and no line number after the first can be reported. I want nextLine to walk the text itself. It finds the next '\r' or '\n' with find_first_of, takes the line up to there, and skips two characters when a '\r' is directly followed by '\n', otherwise one. The text and a next offset replace the stream, and openText resets both.

Edge cases. A last line with no terminator runs to the end of the text and leaves next past the size, so the following call returns false. A trailing terminator must not produce an extra empty line, and the check that next is at or past the size covers that. Two carriage returns in a row give an empty line, which readers that drop blank lines already handle. The camera file test that expected text after a bare '\r' to be ignored now has to say "\r\r" instead, because a bare '\r' ends a line. The byte-order mark is still stripped only from line 1. Since the line no longer contains the terminator, the old erase at '\r' goes away.

The second problem is in KeyFileReader. It takes a reference to the unit's key, calls reset() on it, and lets fillKey fill it in place. When a step fails partway, such as an unknown dataref, a bad command or a bad colour, the key is left either cleared or half-built. On a fresh load that goes unnoticed. On an Append onto a key the pilot already configured, it destroys their work. The "Both" copy onto layer 1 already happens only when the line completes, so the two layers can end up disagreeing.

I could save the old key and restore it on failure. Filling a fresh local KeyPadKey is simpler: assign it to the layer, and also to layer 1 for Both, only when fillKey reports the line complete. fillKey also writes the unit name through the unit it is given, so I change that to an output string that is applied only on success. Warnings are still logged either way. Lines with problems that don't abandon the line, such as an out-of-range font index or a numeric dataref that must be writable, still count as complete and still fill the key.

The existing abandon test tracks two booleans, named and labelled, which describe how far the fill got. That split no longer exists, so one flag, whole, is enough. Before each case I give layers 0 and 1 of key 6 pilot names. On failure I expect both names unchanged, the first LED test still kAnd, and no conditional labels. On success I expect "Key" on both layers.

For line ends, I want a test that loops over "\r", "\n" and "\r\n". It builds a header, two good keys and a key line with an invalid number, then checks that both keys load and that the error says line 4. That pins the counting as well as the splitting. The camera reader gets the same three-ending check. Program-level tests should cover a lone-CR key file plus a keypad list converting whole, and a failing appended line leaving the Battery key alone.